The validation checks each write the file's status into tbImportados as they go. A run that stops partway leaves some files marked and others still at the 90 they were imported with. Each check should instead only record its finding in the run's state, and the run should write every status once all checks have finished. Two other gaps need closing. The monthly-balance check must give correct results when every field is close to the largest amount allowed. And when the per-account continuity check fails on a database error, its message must carry the same labelled error code and text as other failures.

Today the test helper statusDe(tipo) just reads situacao(tipo) from tbImportados. That only works because each check writes the file's status itself, for example 53, 55, 54 or 57, the moment it finds something. I want the checks to leave tbImportados alone and have the run write all statuses at the end. Once that happens, reading the table straight after calling a single check would always give 90, and every assertion on a found code would fail.

So statusDe has to take the validacao::Estado and read the code the check left in estado.situacao[tipo]. I don't want it to read only the state, though, because then a check that still writes tbImportados would go unnoticed. The helper therefore first asserts on the stored value: if tbImportados holds anything other than "90", it returns "gravada X". That string can never equal an expected code, so the comparison fails and names the offending value. If the stored value is 90, the helper returns the state's code when it is non-zero and "90" otherwise. That keeps every existing expectation (53, 55, 54, 57 or 90) valid without rewriting them. Every call site passes its estado, including the group-of-pages tests and continuidadeSoNoAuxiliar, where the continuity check runs twice on the same state, against tipos 9 and 8.

The monthly-balance check gets three new rows in saldoMensal_data. Each uses 90000000000000000 cents, which is 900.000.000.000.000,00, in the opening, debit, credit and closing fields. Whatever scaled form the check works in, the expected finding string shows values up to 9000000000000000000. That fits in a qint64, but only just. If the check added opening and debits before subtracting credits, the intermediate result would be about twice that and overflow. The movement (debits minus credits) therefore has to be taken first, and the rows pin that down. One row is a debit that matches, one is a credit that matches, and one has a closing of 80000000000000000 where 90000000000000000 is expected, so it must report "8000000000000000000 9000000000000000000 1000000000000000000". The credit row matters because the sign handling is a separate path that could overflow on its own.

For continuity, I want a test of the failure path, which nothing covers today. Dropping the tipo-8 table with motor::nomeTabelaTipo(8) makes fun_validaSaldosPorConta fail on "no such table". The test expects gMsg to begin with "Código Erro: -2147217865\r\nMensagem Erro: no such table" and to end with "(fun_validaSaldosPorConta)". It checks explicitly that there is no space before the parenthesis, so the layout of the message is fixed exactly. It also expects situacoes() to be empty, so a failed check records no row in tbSituacaoValidacao.

The production side still needs a look. Every check has to stop touching tbImportados and set estado.situacao instead. The run has to write those codes once all checks have finished, and the interrupted-run case, probably in the execution tests, has to behave sensibly. The continuity check's error path has to build the labelled message in exactly that form. Estado.situacao is indexed with size_t, so its size has to cover tipos 6, 8 and 9 at least.

What the tests must pin down, then: the found code lives in the state while tbImportados keeps 90; near-limit sums give exact results with no overflow, for debit and credit alike; and a database failure in the continuity check produces the exact labelled message and writes nothing to tbSituacaoValidacao.